Work done on other threads, such as the serial receiver's list changes, reaches the window only through hand-made custom messages, one code and one enum value per kind of change. Any new kind of update needs yet another message. I want a general way for any thread to hand a piece of work to a window so that it runs on the window's own thread. Work from each sender must run in the order it was sent, even when thousands are sent at once. Nothing should run before the window handles its messages, and work for a window that has been destroyed must be dropped.

Today the receiver dialog defines kListRequest as WM_APP + 1, with a ListRequest enum (RemoveFirstLine, AppendLine, ShowStoredLine). The serial receiver uses it to get list changes carried out on the window's thread. That ties every cross-thread update to a fixed message and its own decoding. The pipeline is moving to batched view updates: the view is only told that updates are waiting and then takes them on its own thread. So what the window really needs is a general way to run posted work on its thread. CWindow is the natural place, because Dispatch already sees every message, and Detach already runs when the handle goes away at WM_NCDESTROY.

The obvious shortcut is one PostMessage per task, with the callable on the heap in lParam. That can fill the message queue, and a refused post would simply lose the task. It also leaks or misbehaves once the window is gone. Instead I keep a mutex-guarded vector of std::function. I post one registered message only when the vector goes from empty to one task, and again whenever an earlier post was refused. The handler swaps the vector out under the lock and runs the tasks outside it. That way a task can post more tasks, or show a message box, without deadlocking. If a task ends the window, the handler stops, and Detach clears whatever is still queued. A Post made after the handle is gone does nothing.

The test has to press hard on this. Two threads each post 20000 tasks. I check that none of the first thread's tasks has run before I pump messages. Each thread's tasks must come out in order, every one must run on the window's thread, and the loop is bounded by a timeout so a failure cannot hang it. Finally I post one more task, destroy the window and pump the queue, and check that this task never runs. The receiver dialog, its scenario tests and the pipeline tests probably need updating along with this. The list's "waiting" line will likely appear later than before, so those tests should wait for it rather than expect it at once.